The output monitor is meant to run for a full day at 1 Hz within fixed bounds: at most 10,000 points held per quantity and a bounded chart. Unusable readings break that promise. When many readings are gaps, for example every 10th or every 2nd, the history and the chart's separate line pieces can grow far past what the bound allows. The chart must stay small while gaps still show as breaks, never zeros. The span's min and max must stay true readings after older data is merged. A failed read that sets no status bit must still pause the monitor with a single report.

Today the monitor test checks the gap in the chart through `monitor->voltage().runs()` and expects two runs. That only proves the history splits at a gap. It says nothing about what the chart widget actually draws, and nothing about how many runs a long, gappy day produces. As I understand it, each gap starts a new run. A day with every 2nd reading unusable could then mean tens of thousands of runs, and so tens of thousands of line series in the chart. Gaps probably also need to count toward the point bound, or the history can hold more entries than the bound intends.

What I want to pin down is behaviour, so the tests speak in those terms. Over 86,400 simulated seconds, with no gaps, a gap every 10th and a gap every 2nd reading, `pointCount()` must never exceed `SampleHistory::kDefaultPointBound`. When the chart asks for a span with a budget of 2000 points, it must get back at most 2000 points, every point at or after the span start, and no more than `kMostRuns` runs. It must still get more than 100 points so there is a picture. There must also be more than one run exactly when gaps exist, so capping runs never hides that gaps happened. I check both the whole day and its last hour, since thinning and merging behave differently at the two ends.

I let the caller pass the budget to `runsSince` instead of fixing one inside the history. The chart knows how many points it can afford, and the thinning test can then sweep budgets of 2, 500, 2000 and 49,999 over 50,000 readings in a history large enough that nothing merges. That isolates the drawing step. The result should land between half the budget and the budget, so thinning neither overshoots nor discards too much.

Merging risks the statistics. If `statsSince` took min and max from thinned or averaged buckets, a spike could vanish, or an old spike could leak into a later span. I place a high spike at 100 s, a low one at 6,100 s and a high one at 9,990 s in a history bounded to 1000. I assert that merging really happened, then compare the reported extremes with a brute-force scan for spans starting before each spike and just after the first two. Equality must be exact, because these are real readings, not interpolations.

On the UI side I add a helper, `drawnRuns`, that collects the chart's non-empty `QLineSeries` of a given name, such as "Voltage". The gap test then asserts two series of one point each, with the second at 12.5, rather than trusting the history alone. A new monitor test drives 600 polls with every 2nd `VOUT ?` answered unusably and expects more than one run but no more than `kMostRuns`. The benchmark gets a matching gap scenario that also checks time per reading stays flat across the day.

For failed polls I keep the existing expectations, one report, the poller stopped, the status label starting with "Paused" and no reading invented, but run them for an `ERR|TIMO` status and also for a status of 0. A driver call that sets no bit is probably the case the monitor misreads as success today. I reconnect between iterations. The earlier body of that test moves under a new name, `AFailedPollStopsPollingUntilStart`, so its coverage remains.